The "Recover Unsaved Scenario" item in the File menu is decided once, when the editor starts. If another editor instance quits or crashes while this one is running, leaving unsaved work behind, the item stays hidden. The menu should show it whenever recoverable work currently exists.

Right now buildMenus adds the mnuRecover action and sets its visibility a single time, from whether unsaved_->abandoned() is empty at that moment. The catch is that another editor can stop running while this one is still open and leave its unsaved work behind. Nothing re-checks after startup, so the recovery item never appears for that work until a restart. The reverse also happens: if the abandoned work disappears, the item stays visible when it shouldn't.

I'll keep a pointer to the recover action and put the visibility check in a small lambda. I run it once at build time so the initial state is unchanged, then connect it to the File menu's aboutToShow signal so the check runs each time the menu opens. That is cheaper and simpler than polling with a timer or watching the file system. It also only does work when the user is about to see the item. It relies on abandoned() being reasonably quick, which still needs a look.

A test should start with nothing abandoned and check the item is hidden. It should then simulate an abandoned session appearing and confirm the item is visible after aboutToShow, and hidden again once that work is gone.